The Emitter Key's Threshold slider starts at 80%, so too much of a typical emitter burns by default. Looks burn broadly before any adjustment is made. Its default should sit higher, so that out of the box only the brighter emitter values burn.

The finishing controls table lists each control's name, kind, default, bounds and help text. Emitter Key's Threshold is a slider with a 0–100 range and a default of 80. Its help text says values above it burn and values below do not. Softness, defaulting to 10, sets the width of a soft step centred on Threshold. With 80 and 10 together, the step covers roughly 75 to 85, so a large share of middling emitter values already contributes. I want a tighter default selection, so I'm raising the default to 90. That puts the soft step at about 85 to 95, which is still within range.

I'm changing only the default. The range, units and Softness stay as they are, so existing saved values keep their meaning. I should probably check whether any preset, documentation or test pins the old default of 80. A test should assert that the Threshold control's default is 90 and still lies between its minimum and maximum.